When an input's length is unknown, as when the container gives none or its duration is only estimated from bitrate, the stamp guard has no end to compare against. A packet with a damaged, far-future stamp then slips through. The output gets pictures repeated and silence padded up to it, possibly for hours. Such inputs should be guarded as well. Their end should come from something the file itself can plausibly hold, and real media should never be cut short.

Right now `GuardPacket` works out `end` only when `KnownLength` holds, meaning there is a duration and it was not estimated from bitrate. Otherwise it passes `AV_NOPTS_VALUE`, and `TStampGuard::Check` then probably has nothing to call "beyond the end". The jump check depends on both conditions, far past the previous packet and past the input's end, so without an end a corrupted stamp in such a file is presumably kept as a gap. I want every input to have an upper bound. When the length is known it stays the probed duration. Otherwise I take the byte size from `avio_size` on the context's `pb` and divide by the bytes one second holds at 1 kbit/s, 125. No real audio or video stream is that sparse, so the bound overshoots true length and cannot drop good packets. I considered the bitrate-based estimate, but that is exactly the figure `KnownLength` distrusts.

Edge cases: `pb` can be null or `avio_size` can return a negative or zero size for non-seekable streams. For those, and for tiny files, I use a floor of one minute. The end is built with `SaturatingSum` before rescaling, so huge bounds do not wrap. The header comment on `TStampGuard` needs updating to describe the size fallback. Tests should cover three cases: a bitrate-estimated or duration-less file with a damaged far-future stamp, which must get rewritten; a legitimate long file of unknown length, which must pass untouched; and a stream without a size, which must use the one-minute floor.